Dialogs opened through DialogOpener cannot declare QML required properties. The caller's property map is applied only after beginCreate, so those properties stay unset and creation fails. The caller's values should be able to fill required properties. When creation still fails, the opener should report it and open nothing.

Today DialogOpener::open starts the component and sets parent, visual parent and modal on the dialog. It then loops over the caller's QVariantMap and calls setProperty for each entry before completeCreate. A required property counts as set only when it arrives as an initial property, so a dialog that declares one fails at completeCreate even if the map holds a value for it. The fix is to hand the whole map to component.setInitialProperties on the half-built object. That keeps the existing ordering, with parent and modal set first, and stays within the beginCreate/completeCreate split the function already uses.

Once creation can fail, most likely because a required property is missing from the map, I check component.isError() after completeCreate. If it is set, I log the URL and errorString, delete the dialog and return nullptr before any DialogSession or closed() connection exists. I still need to check whether the callers handle a null return. A test should open a dialog that has a required property twice: once with the value supplied, where the property should hold it, and once without it, where open should return nullptr and onClosed should never fire.